The tours, sectors and privacy-zone dialog sends commands longer than the 35 bytes a dialog pump takes from each queued entry, so those commands reach the camera cut short. A pump needs to be able to send the whole queued slot when configured to, while every other pump keeps its current behaviour.

Today DialogPump::tick always calls queue.take(), which returns only the first 35 bytes of the entry at the read index. It clears dataReplyDone when needsFullReply says the entry needs it, then hands the entry to SendCommand. For the camera's tours and sectors commands, the text beyond 35 bytes is simply dropped. The queue already keeps up to 63 characters per slot, so the fix is to read the whole slot through a new takeSlot, and to have a Config flag choose between the two reads. The flag defaults to false, so existing pumps stay as they are. Because Entry and Slot are arrays of different sizes, I make the send step a template on the array length. That way the needsFullReply check and SendCommand stay written once.

The main control dialog also has to stop the main pump while this dialog is open. Otherwise that pump could drain the same queue and truncate the long commands. It re-arms the main pump afterwards so that anything still queued goes out. A test should run one pump with the flag on and one with it off, append a command of more than 35 bytes to each, and check that the frame's text is the full command in one case and the first SentLength bytes in the other.